The command-line parser describes each option with a struct called OptionSpec, and the stored field and parameters are all named `spec`. The name is vague: people who register options with `CommandLine::add` or read the parser code can't tell that it is the full declaration of an option, covering names, argument count, type, bounds, allowed values, default and description. We want the public struct called `OptionDefinition`, and the internal naming made consistent with it, so the API reads clearly. Parsing, validation, error messages and help output must stay exactly as they are today.

Today the header declares `struct OptionSpec`, and `CommandLine::add` takes one by value. It moves it into an `Option` whose field is `spec`, paired with the recorded `occurrences`. Everything else in this file reaches the declaration through that field. That includes both overloads of `find`, `consume`, the positional matching and the help check in `parse`, and the required-option, argument-count and value-validity reports. It also includes `values`, which falls back to `defaultText`, and `helpText`. The private helpers `valueValid` and the static `argumentPattern` also take a `const OptionSpec&` named `spec`.

Nothing here is broken. The need is readability. "Spec" is short and ambiguous, and the struct really is the complete definition of an option that callers build and hand over. Since the type is public and callers must spell it to call `add`, the new name is the one users will see: `OptionDefinition`. For consistency I'm renaming the `Option::spec` member and every `spec` parameter to `definition`. Otherwise the code would read "definition" at the API and "spec" everywhere inside.

I considered keeping the old name as an alias for a transition period. I'm doing a clean rename instead. The type lives with the parser, and a lingering alias would keep both words in circulation, which is what this change is meant to end. I'm also keeping the work a pure rename. I won't mix in logic changes, such as touching the `positional` check that only the non-const `find` performs. That way review can confirm that nothing behaves differently.

The edge I care about is strings, not logic. `names.front()` still feeds every message: "ERROR: Argument ... must be set.", "ERROR: Got unexpected number of arguments for option ...", "ERROR: Got invalid argument ... for option ...", and the usage section of help. None of that text mentions the struct name, so output stays identical. The comparisons also stay put: `argumentCount` against zero, one, below zero and above one; the `-h` name check; and the numeric bounds read from `minText`/`maxText`. I'll touch the identifier only, never the conditions. Some lines get longer with the longer member name, especially the `std::find` over `names` and over `allowedValues`. That is cosmetic, but I may rewrap them if the project's formatting rules require it.

Beyond this source file and its header, every place that constructs an `OptionSpec` or calls `add` must switch to `OptionDefinition`. That probably includes the program's own option setup and any tests of the parser, and I still need to search the project for them. Anything reaching `Option::spec` directly would break, but `Option` is a private nested struct, so that is probably confined to the class. Comments or documentation that mention the old name also need a look.

For testing, the compiler catches any missed rename, so the tests should pin down that behaviour is unchanged. Registering options through `add` with the new type should still produce the same help text for a mix of required, optional, positional, multi-argument and enumerated options. The same error report should come back for a missing required option, a wrong argument count, an out-of-range numeric value and a disallowed string. `values` should return the split default when an option wasn't given and the first occurrence's arguments when it was.